WindowSurface and RawSurface each carry their own private copy of the logic that turns an acquired swapchain texture into a Frame, or into a SurfaceError when the status brings no texture. The two copies are identical in behaviour: Good and Suboptimal give a frame, Timeout and Occluded give their own kinds, Validation gives Other with the status text, and Outdated or Lost give DeviceLost. Any fix or new status has to be made twice, and the two can drift apart. I want a single shared definition that both surfaces use, with no change in behaviour.

Today both surface classes declare a private const member, frame_from, taking a gpu::SurfaceTexture. Each one switches on the status. For Good and Suboptimal it builds a Frame: the swapchain view comes from the texture, the texture is moved in, target_view and overlay_view are the views of m_first and m_second, and width and height come from m_config. Timeout maps to Kind::Timeout and Occluded to Kind::Occluded. Validation maps to Kind::Other with gpu::to_string of the status. Outdated and Lost fall through to DeviceLost. The WindowSurface copy builds its errors through a small anonymous-namespace helper, error_de. The RawSurface copy builds SurfaceError directly. Apart from that the bodies match line for line.

The copies exist only because each was written as a member so it could reach m_first, m_second and m_config. Those three are the only state it uses. So I make it a free function in the shared header, next to create_intermediate and sin_formatos, and pass the two Intermediate values and the SurfaceConfiguration by const reference. I drop the private declarations from both classes. I looked at a common base class or a mixin, but that adds more structure than one pure function needs, and the two classes otherwise share nothing. A free function also keeps the mapping testable without building a full surface.

Once frame_from lives in the shared code, error_de has only a few callers left in WindowSurface's acquire. A helper that just wraps aggregate construction is not worth keeping for those few. I remove it and write SurfaceError{Kind::DeviceLost, {}} inline, which matches RawSurface's style. Every call site then passes m_first, m_second and m_config explicitly. In WindowSurface that is the first attempt and the retry after reconfigure or recreate. In RawSurface it is the first attempt and the value checked as again.

The edge cases stay as they are. The shared function still returns DeviceLost for Outdated and Lost. That matters for WindowSurface's final retry, which passes the new texture straight in without checking its status first, so a second outdated result must still become DeviceLost. RawSurface filters non-Good and non-Suboptimal statuses itself before its retry call, so its behaviour does not change either. Because the Intermediate views are taken by reference and copied into the Frame, the behaviour after resize is the same as when the function read the members directly. I still need to check that the new definition lands in a translation unit both surfaces link against, and that its includes cover gpu::to_string.

A test should pin down the status-to-result mapping of the shared function for every SurfaceStatus value. That covers the Good and Suboptimal frame fields (views from first and second, and the config dimensions), the Timeout and Occluded kinds, Validation giving Other with a non-empty message, and DeviceLost for Outdated and Lost. Existing acquire tests for both surfaces, including simulated device loss, should pass unchanged.